Fuzz targets leave their private /tmp/lm-fuzz-* working directories behind whenever a run ends in a crash or sanitizer report, because cleanup only happens on a normal exit. Repeated crashing runs then litter /tmp. The directory should be removed on those abnormal exits too.

Right now workDir() creates the directory once with mkdtemp and registers removeDir through std::atexit. That handler only runs on a normal exit. When a sanitizer reports, or libFuzzer takes its crash exit, exit handlers are skipped and the directory stays. The sanitizer runtime offers its own hook, __sanitizer_set_death_callback, which runs on a report before the process dies. I'll register the same removeDir lambda there, next to the atexit registration, and include the header. The name array is already a plain static, so it is still valid when either callback runs. Removing the directory twice is probably harmless, but removeDir's behavior on a missing directory needs a look.

A direct std::abort() never reaches the death callback or atexit. So fuzz_story's fail() needs to call removeDir(workDir()) itself before aborting, and other targets with a similar abort path probably need checking. A test should force a sanitizer crash and a fail() path, then confirm that no lm-fuzz-* directory remains.